When results are kept on a shared PostgreSQL server, the query window still reads as if it were working with local database files. It has no station column, and its error messages talk about files. It should show which station wrote each record. Listing failures and server-side read and delete failures should be reported in wording that fits the server, in both Chinese and English.

This header declares the query window's bilingual texts. QueryGridHeader covers columns 0..9, and column 10, the key, has no header. QueryMessage has read, delete-records, delete-file and print failures, all but the print failure worded around a database file named by %1. The form is moving to a result source that can be local or shared. On the shared store each record carries a station, so the grid gains column 11 for it. Listing the database names can also fail there, and the form needs a message for that. The existing messages mention "file", which is wrong for a server database.

I am keeping QueryMessageText for local files and adding a parallel QueryServerMessageText that reuses the same enum. Any message without server wording falls back to the local text. This keeps callers picking one function by source type and avoids a second enum. I am adding ListFailed with local wording too. The comment needs to say that column 11 exists only on the shared store. A test should check that header 11 is "Station"/"工位", that header 10 stays empty, and that the widths vectors have 12 entries. It should also check that server ListFailed has no %1, and that PrintFailed falls back to the local text.